Building a list or statement from an archive walks every record once, yet each record is copied out of the file's block buffer into its own storage first. With large registers this copying is wasted work. Scans that only look at each record once should be able to see its bytes in place, while ordinary reads keep copying as they do now.

Today RecordFile::read checks the descriptor and the record size, refills m_block when m_position falls outside [m_blockFirst, m_blockFirst + m_blockCount), then memcpys m_recordSize bytes into record.bytes() and advances. The fill loop calls this for every record just to test selection.selects and compose a line, so the copy buys nothing. I will move the block lookup into a private current() that returns a pointer into m_block. read keeps its checks and memcpy over that pointer. A new readTransient points the record at the same bytes with QByteArray::fromRawData instead of copying.

The catch is lifetime. The next refill resizes and overwrites m_block, and closing drops it. So the record is valid only until the next read or the close, and the header comment must say this. The fill loop does not keep the record, only the composed line and the position, so it can switch to readTransient. Anything that stores records has to keep using read. I should also check that nothing writes through record.bytes() on a raw-data record, since a write would detach it from the buffer. A test should confirm that fill gives the same entries as before, including across a block boundary.